Saving a session can leave the session record pointing at swap files that may not be on disk yet. When an earlier swap walk already wrote a step's frame, the session walk reuses that file without forcing it to disk. A power cut right after the session is committed can then lose or truncate files the record depends on, and the restored session is broken. Every swap file the session names should be safely on disk before the record is committed. Files already flushed should not be flushed again on later saves, so repeated saves stay cheap.

In `SaveImpl` the session walk passes `sync`, and the comment says each file reaches the disk before it counts as written. That promise only covers files this walk writes itself. `SaveFrameCheck` answers false for a step whose swap file already exists, and then nothing is queued for it. A plain swap walk writes its files without a flush, so the session record can name files that only live in the page cache. The gap is the step written earlier and merely named now.

I want each step's slot to remember whether its current file is known to be on disk. I'll add a `flushed` flag. It is cleared in `SaveFrameCheck` whenever a new write is scheduled, and set in `SaveFrame` from `writer.Sync()`, but only if `swapName` still matches the name it wrote. In the session walk, a step that needs no write gets `writer.Flush(step)`. That queues a flush task on the same worker pool, so `Finish` still waits for everything and raises the first failure. To share the queueing I'll pull the body of `Write` into a private `Queue`. I considered rewriting every named file in the session walk, or always fsyncing swap writes. The first wastes I/O on frames already on disk. The second slows every swap walk, which does not need durability. Flushing on demand and remembering the result costs nothing on a second save.

Edge cases. A step whose write is still pending from this walk needs no separate flush, because that write syncs itself, so `NeedsFlush` and `FlushFile` skip it. The swap name can change between queueing and running, so I recheck it before setting `flushed`. A file that vanished (ENOENT) is left alone; it will surface when the step is read back, as it would without a session. Other errors are recorded like write failures, so a full disk still gets the "No space left" text. For that I'll factor the errno extraction out of `WriteFailureText` into `FailureErrno`. Core also needs a `SyncFile(path)` helper that opens the file, fsyncs it and throws `FileException` on failure.

The test should interpose `fsync`, resolve each descriptor to a path through /proc/self/fd, and record it. It should check three things: a swap walk alone flushes nothing; a session save flushes every file the record names, comparing canonical paths; and a second session save flushes nothing at all.